Today a save write whose name reaches a subfolder of the save folder ("slot\\01.asd", "deep/er/02.asd", or mixed separators) quietly creates any missing folders. That makes the save store reshape the save folder on its own. Wanted: writes may still reach subfolders that already exist, but a write into a missing subfolder fails and leaves no folder or file behind.

The test `SubfoldersAreMadeAsNeeded` pins down the current behaviour. `savedata::WriteSaveFile` on names with "\\" or "/" succeeds even when the subfolder is absent, because the store creates the folders. Other tests assume the same. The store test expects "the subfolder is made". The VSFile test can only make a close fail by putting a plain file where the folder should be. I want the store to create no folders at all. The cleanest fix is to drop folder creation from the write path. Adding rules about which folders may be made would be messier. Separator handling stays as it is, so existing subfolders are still reached through either separator.

I rename the test to `SubfoldersAreReachedButNeverMade`. It first writes the three names and expects each to fail. It then checks that "slot", "deep" and "mixed" do not exist, so a failed write leaves nothing behind, including partial parents such as "deep" for "deep/er". Next it makes the folders with `MakeFolder` and keeps the existing success checks. The other tests change the same way: the store test expects failure before it creates "sub". The VSFile test just removes the folder and puts it back. A group save into a missing folder should report a count of 0.